Several source files each carry their own private helper or inline casts for 32-bit two's-complement wraparound: dealing cells, adding to the score, placing the status-panel lines, and moving floating messages. They should share one definition so the wrapping behaviour stays identical everywhere and is easier to read and test.

Right now DealBoard casts the result of random.draw(colourCount) to uint32, adds 1u and casts to CellCode. That relies on the wrap the comment describes: a negative colourCount draws over the whole 32-bit range. The press code has its own wrappingAdd, the status panel has wrappingTimes16 plus an inline cast for previewY minus 12, and floating messages have a wrappingSubtract that takes an int64 amount. I am moving all of these into one shared header with add, subtract and multiply. I am not adding a fourth local copy in the deal code. Each caller then says what it means, for example wrappingAdd(draw, 1) or wrappingMultiply(colourCount, kLineHeight).

There are a few things to check. board.set now receives whatever type the shared wrappingAdd returns, probably int32, so I need to confirm that it still converts to CellCode with the same value and no new narrowing warning. I also need to confirm that kLineHeight really equals the old literal 16. Tests should pin down the edge cases. The largest possible draw plus one must wrap to the minimum int32. Score addition past INT32_MAX must wrap. The panel y for a large colourCount and a preview at a small previewY must match the old cast arithmetic bit for bit.